The hostile binary-plist tests do not catch reads past the end of the input. A stray over-read lands in readable heap memory and the test still passes. Two malformed shapes also have no coverage at all. One is a trailer that claims more objects than the offset table holds, so the last offsets would be read out of the trailer itself. The other is an array whose reference count times the reference size overflows to a small number. Both should be refused, never parsed from bytes that are not the plist's. Every hostile case should also fail loudly if the parser reads beyond the bytes it was given.

Today each hostile case goes straight to parseWithFormat on a std::string. The test checks only whether a value comes back and, if so, that it matches. If the parser walks a few bytes past the end, it reads whatever sits after the string's buffer. Nothing notices unless a sanitizer happens to be on. The table can therefore say "refused or read exactly" without checking the "exactly" part for bounds.

To make any over-read visible in a plain build, I want the bytes to end exactly where readable memory ends. I map the span rounded up past the input plus one extra page with mmap and mark that last page PROT_NONE with mprotect. I copy the input so its final byte is the last readable byte, parse, and unmap. Any read past the input then faults. I prefer this to relying on a sanitizer build because it holds in every configuration the tests run in. If the mapping or protection fails I throw rather than silently parse unguarded. Then I route every case in the table through this helper, not only the new ones. It needs sys/mman.h and unistd.h for sysconf, which ties the test to POSIX.

The first new input declares two objects with one-byte offsets but places the offset table so that it holds only one entry. The second entry would come from the trailer's first unused byte, which happens to point at a valid string. A parser that trusts the object count would therefore succeed with a wrong answer instead of faulting. So the expectation has to be refusal, not just "no crash".

The second input is an array marker with an extended count of 2^63 + 1 and two-byte references. The count times two wraps to 2, so a length check on the product passes. If the count were believed, the references would continue through the offset table and the trailer. I make every offset-table entry except the array's name the string, so each of those stray references resolves to something real, and the array itself is the top object. The walk would only end by running off the end, which the guard page now catches. The expectation is again refusal. A checked multiplication or a per-reference bounds check in the parser would satisfy it. Whether the parser already guards either case still needs a look, and it probably needs a fix alongside these tests.

The tests pin down that both inputs yield no value. Every existing hostile case must keep its current outcome while parsed against the guard page. Any out-of-bounds read by the parser should surface as a crash rather than a pass.